The song compiler and songtool have three problems. First, a song whose delay lines need more memory than the player allows is reported as an "internal error", with no line number. Instead it should be a normal source error that points at the device, or the track, that causes it. Second, songs with very many tracks or patterns compile slowly, because every name reference is looked up one by one. Third, reading a source or song file hangs on a FIFO and accepts files up to 2 GB. Both tools should read input files the same way: refuse anything that is not a regular file, and cap the size at a bound suited to songs and recordings.

Today `Run` builds the song data and then runs `SongCheck` on it with no memory limit. Any failure becomes "internal error: the song built does not pass the check", placed at an empty `Place`. That wording made sense while the check only caught compiler bugs. But the total memory for delay lines is something the source language cannot see coming. A user can write a valid-looking song that the player cannot hold. The caller must be able to pass a memory bound, and the failure must read as the user's mistake, at the user's line.

So `Compile` gains a memory-limit argument and hands it through the `Compiler` to `SongCheck`. For this to work, the check has to accept the limit and report which track and device it blamed. I still need to confirm that it fills `errorTrack` and `errorDevice` that way. I also need to confirm that its device index follows the order of `song.tracks[t].devices` in the source. If the compiler ever inserts or drops devices, the index would point at the wrong line. When `errorTrack` is negative or out of range, I keep the internal-error message, because then the fault really is ours. When only the device index is bad, I fall back to the track's place. The check's text probably begins with its own "track … device …: " prefix. The source place already says where the problem is, so I drop everything up to the first ": " and prefix the rest with "the song cannot be played: ". If there is no colon, the whole message stays. songtool's `Load` also runs a check on song data and must pass the same limit there.

The lookups are simple to fix. `CompileTrack` scans every track for each input, and the play loop scans every pattern for each play. Both are quadratic on large songs. I build two hash maps from name to index in the constructor. The parser gets the same treatment for its duplicate-name checks. One detail: `emplace` keeps the first index for a name, while the old loop kept the last match. The parser rejects duplicate names, so the two agree for parsed sources. A hand-built `SongSource` that contains duplicates would now resolve to the first one.

For reading, `ReadFromDisk` and songtool's `Load` each carry their own fopen/fread loop with slightly different limits and messages. Neither guards against a FIFO: opening one waits for a writer. I move the reading into one shared reader. It opens the file non-blocking, uses `fstat` to refuse folders and non-regular files, and refuses files larger than its limit before reading anything. The file can still grow while being read, so it stops with an error once it grows past the limit. It also retries reads interrupted by EINTR. The reader returns a result kind, so songtool can keep its own exit codes: a system failure for open and read errors, bad input for non-files and oversized files. `ReadFromDisk` only needs to know whether the read succeeded.

Checking the folder after opening, rather than before, also closes the gap between the test and the open.

Tests should cover these cases:
- A song whose delays exceed a small limit fails with "the song cannot be played" at the device's line and column.
- The same song compiles when the limit is generous.
- Songs with thousands of tracks and patterns compile, and still report "no track named" and "no pattern named" for missing references.
- Reading a folder, a FIFO and an oversized file each gives its own result, with no hang on the FIFO.